Importing an archive with many files is slow. Each staged file is synced to disk one at a time, and every sync costs a journal commit. On top of that, the import plan builds the whole list of moves in memory more than once. Imports should stay crash-safe while making far fewer syncs and holding the move list only once.

Today inflate_to_file runs fdatasync on each staged file when asked to. write_import_plan then fsyncs the plan and calls sync_path on its folder so the plan's name is on disk. With thousands of entries, that means one journal commit per file. The import also copies every staged name into an ImportPlan's moves and then builds the whole plan as a single string, so a long list sits in memory twice. My fix is to have each staged file only start writeback after its fflush, without waiting, and to let the plan do one syncfs over the file system at the end. That single call covers the plan, the staged files and their names. I can't rely on sync_path alone, because it would only sync the folder's entries and miss the staged file data.

Because the import step calls the plan writer after staging has finished (wait_staging runs first), the staged bytes are already written by the time syncfs runs. I'll stream the moves through a callback so the text is written line by line. I'll keep the ImportPlan overload as a wrapper around it. When syncfs is missing, the fallback is plain sync(), and start_writeback does nothing. Any write error or a failed fclose must still fail the whole call, and the plan must still be opened with "wbx". A test should check that the streamed plan reads back through read_import_plan the same way as one written from an ImportPlan.